The batch analysis of a recording sometimes fails outright when one of its automatic marks falls on a beat row that no column of the drawing selects exactly. It also passes recordings whose marks are implausible, for example a T end too close to the J point or many leads without a T upstroke. Runs should always complete. Suspect recordings should be flagged with a reason. The saved script should replay to identical result files. On synthetic recordings the marks should recover the planted activation and recovery intervals, so that batch results can be trusted without checking each one by hand.

Today `column_for_row` walks the clickable columns, up to `clickable_columns`, and returns the first one whose `beat_row_at` equals the wanted row exactly. If none does, it calls `give_up`. The drawing has fewer columns than the averaged beat has rows, so some rows cannot be reached at all. A Q onset or T end found on such a row fails the whole recording, even though the mark itself is sound. `doubt_about` checks only that the marks are in order and that the T end lies after the T peak.

I'll make `column_for_row` return the column whose row is nearest to the wanted one, taking the first on ties. The search distance starts at `averaged_rows` so that any real column beats it. Making the drawing wider is not an option, because the batch drives the session through clicks the way a user would. The script has to stay made of clicks the program accepts, so it still replays. The cost is that the clicked row may sit one away from the row found. That is why, after the clicks, I'll fill `analysis.marks` from `store->beat.fiducial_marks(1..4)`. The marks the analysis reports and judges are then the ones the session holds and the script reproduces, not necessarily the rows the detector computed.

Once the run no longer gives up, `doubt_about` has to catch more of the implausible results. One is a T end that lies within the minimum recovery delay of the J point, read from `ari_settings[2]`. The other is a count of leads whose flags contain "no-upstroke" above `lead_count / 4`, which suggests the T wave is not where the marks say. Each returns a reason string, and the analysis is marked for a check rather than failed. That fits how the order and T-peak checks already behave.

On edge cases: the nearest-row rule must pick deterministically, hence first on ties. A mark sitting exactly at the recovery delay counts as doubtful, because the test is greater-or-equal. The upstroke count uses a plain substring match on each lead's flags, so each lead counts once whatever else it carries.

The tests pin down three things, using `<algorithm>` and `<fstream>`. First, the recorded `session.script` replayed through `run_headless_session` into a fresh folder must reproduce the transcript and `syn7.ds`, `syn7.se`, `syn7.ari` and `fort.12` byte for byte. That proves the nearest-column clicks replay faithfully. Second, over six synthetic cases with different seeds, noise and rates, the analysis must be ok. Because each lead's activation is measured from the Q onset mark, the median of the activation offsets from the planted times (found with `nth_element` at index 32) shows the mark's error and must be within 5 ms. Each lead's ARI is compared with the planted one, and at least 60 leads must be within 3 ms.

Third, for the real recordings, when present, the analysis must never fail. If it is ok, the marks must be in order with the T end at most 1000 and after the T peak. If not, it must carry a non-empty reason. The real-data test skips when the files are absent, so it guards locally without breaking machines that lack them.